The main help window and the information window each declare their own private copy of the same 12-point Helvetica font for their running text. Because the two copies are independent, changing the look of the help text means editing both files and keeping them in step by hand, and nothing marks them as the same choice. The help pages and the information window should draw their body text from one shared house-style font definition, so it is declared once, named for its purpose, and used consistently. Their appearance should not change.

Today the help window's buildControls sets every body-text StaticText to a file-local constant, Helvetica12, declared in an anonymous namespace as FontSpec{"Helvetica", 12}. That covers the practice, tutorial, help, support and awards pages, plus the small captions like "(No option has been selected.)" and StaticText3. The information window has its own identical Helvetica12 in its anonymous namespace and uses it for all its numbered paragraphs. The two are the same value reached by two separate declarations.

The real problem is the duplication. The shared house-style header already holds ButtonFont and SmallButtonFont as inline const FontSpec values used across windows. The help-text font is just as much a house choice, but it sits as private copies. The lesson files are being cleaned up the same way: their private Black, Bold14, Plain14 and box colours move into a shared lesson style header. So this belongs with that cleanup.

I'll add an inline const FontSpec named HelpTextFont, {"Helvetica", 12}, to the house-style header next to the button fonts, with a short comment saying it is the running text of the program help and the information window. Then I'll delete the local Helvetica12 in both files and point every use at HelpTextFont. I'm naming it for its role and not its face and size. A name like Helvetica12 would describe the value and become wrong the moment someone changes the size. A role name lets the value change while every caller stays correct. I'm not moving it into the lesson style header, because these windows aren't lessons and the button fonts they already use live in the house-style header.

Some fonts in the help window stay as they are on purpose. The "SELECT TYPE:" label is a bold Helvetica 12 written inline, and the buttons keep ButtonFont. The bold label is a one-off heading, not running text, so it stays inline and doesn't need a name. HelpPitch stays local to the help file. It pairs with the 12 px line pitch the long texts use to line up with the buttons and pictures beside them, and it is specific to that layout. The anonymous namespace in the help file keeps the K alias and HelpPitch. In the information window only K remains.

Edge cases are few. This should change nothing visible, since the new constant has the same family and size, and the default weight, italic and underline fields are unchanged. It is an inline variable in a header, so there's no ODR problem from including it in several files. Both files must already include the house-style header, since they use ButtonFont, so no new include should be needed. I should still check that each one gets it directly and not only through another header. I'll also search for any other Helvetica12 or matching {"Helvetica", 12} literal elsewhere that should join the shared font, and make sure no second local Helvetica12 is left to shadow or conflict.

To test it, a check would build both windows and confirm that each body-text control resolves to family Helvetica at 12 points, not bold. The long help texts should keep their 12 px line pitch, and the bold "SELECT TYPE:" label should remain bold. A screenshot comparison of each help page and the information window before and after would confirm the layout is pixel-identical.